The decoder's length limit counts frames only and ignores how many channels a file has. A file with many channels can pass the check and still claim a huge amount of memory. The limit should bound the total decoded samples, so that a broken or foreign file cannot claim far more memory than any sound of the game needs.

Right now Decode rejects a file when info.frames exceeds kMaxFrames, which is 48000 × 600 frames. Frames are not the unit that memory scales with. The float read buffer probably holds frames × channels samples, so a file that declares many channels passes the frame check and still asks for an enormous allocation. The comment says the constant guards the buffer size arithmetic, but it only does that for mono or stereo.

I'll bound total samples instead. kMaxSamples becomes 48000 × 2 × 300, which is five minutes of 48 kHz stereo. The check becomes info.frames > kMaxSamples / info.channels. Dividing the limit, instead of multiplying frames by channels, avoids any overflow. info.channels is already known to be at least 1 at that point, so the division is well defined. Stereo files keep a five-minute limit. Mono files get ten minutes. Files with more channels get proportionally less.

A test should check that a many-channel file just over the sample bound returns "音が長すぎます" and that a file at the bound still decodes. The buffer sizing elsewhere probably needs a look to make sure it matches this bound.